The event thread only ever reports received characters, an empty transmit queue and line errors. A program that subscribes to CTS, DSR, RLSD, ring, break, the flag character or the receive buffer filling to 80% never gets those events on Windows, even though the driver can report them. Every event the program asks for that the line can report should reach it. When the event thread ends, it should leave the device reporting no line events and purge its queues without cancelling transfer requests still in flight, because ending those is the close's job.

Today `TComThread` passes the waiter a single flag, `events.Contains(evTxEmpty)`, and ignores the rest of `mask_`. The waiter hands back three booleans: data arrived, output room and line error. `EventsOf` turns those into `evRxChar`, `evTxEmpty` and `evError`. On Windows the mask is fixed at received characters, errors and break, plus transmit-empty when asked. So a break wakes the thread, but there is no field to report it in, and the modem-line events are never requested at all. The cause is the narrow interface between the thread and the waiter, not the driver.

I'll let the waiter speak the driver's own language: an unsigned set of line bits, numbered the way the Windows event mask numbers them, so Windows can pass the set straight to `SetCommMask`. In this file a single table pairs each `TComEvent` with its bit. Building the mask at start and decoding the activity both loop over that table, so the two directions can't drift apart. I could add one boolean per event to the activity instead, but that repeats the mapping in three places. The transmit-empty rule stays the same: on Linux the bit only means there is room, so the event is dropped unless `OutputCount` reports no error and zero bytes waiting. A hang-up still raises `evError` on its own. The result is still filtered through `mask_`.

At the end of `Run` I want the waiter to clear the device's event mask before the final purge. `Purge` itself should only clear the queues. Aborting pending requests moves to its own call for the close, because a purge from the ending thread shouldn't kill a transfer another thread is still finishing. Linux can only see input, output room and errors through epoll, so its waiter maps those three to bits and its end step does nothing. Its declaration should say it sees no modem-line changes.

Tests should check that requesting only some events filters out the rest. They should also check that transmit-empty is not reported while bytes are still waiting, that a hang-up still gives `evError`, and that requesting modem events on Linux opens cleanly and simply never fires them.